If an archive rebuild is interrupted while it is replacing the existing archive, a later extraction can open whatever state the interruption left behind. Extraction should first restore the archive to a consistent state, so it never reads a half-finished update.

Right now ExtractArchive checks that the path is a regular file, opens it with HostFile and reads the header straight away. MakeArchive now builds the new archive in a staging file beside the target through TStagedArchive and swaps it in with Commit(). That swap is a window where a kill can leave things half-done, and the reader knows nothing about it. Making extraction tolerate partial archives would be fragile. Instead I call into the update journal. I construct a const TArchiveReading for archivePath just before the HostFile is opened, so any interrupted update is rolled back before the first byte is read. I keep the object alive for the whole read, which probably also keeps a new commit from swapping the file mid-extraction. That still needs a look in update_journal.

The Stat check stays first, so FIFOs and devices are still refused without touching the journal. I need to check what happens when an interruption leaves the target name missing, because that early return would then skip the rollback. A test should kill a build between staging and commit, then extract and get a complete archive back. A second test should confirm that extraction with no pending update behaves exactly as before.